The WAV reader finds the format chunk by searching the whole file for the bytes "fmt ". A file whose LIST or other metadata text contains that word is therefore misread. Odd-sized chunks and their pad byte are not handled as chunks at all. Floating-point files are also passed on to the IR loader as if they were integer PCM. The wanted behaviour: read chunks in order from just behind the RIFF header, and honour pad bytes. Refuse broken layouts with a message that says where they break. Refuse non-integer sample formats with a clear reason, so pedal images are never built from wrong data.

Today `findFmtChunk` is a plain `indexOf` of "fmt " over the whole byte array, and `ReadWavHeader` takes whatever position that returns as `fmtPosition`. Nothing checks that those four bytes begin a chunk. A LIST/INFO chunk holding a comment such as "fmt data", placed ahead of the real format chunk, sends the reader into the comment text. It then reads a size and fields from there. The data chunk is probably located the same loose way, so a "data" inside metadata can fool it too. Real files from editors carry LIST, JUNK and fact chunks, so this is not only a contrived case.

The fix I want is a proper walk. Start at byte 12, behind "RIFF", its size and "WAVE". Read an identifier and size, skip the body, and add one pad byte when the size is odd. Repeat until the format chunk and then the data chunk are found. A chunk's body is then never taken for a chunk. I will not make the search smarter by, say, checking that the size after a found "fmt " looks plausible. That still trusts bytes inside other chunks, and it can never report where the layout breaks. The walk also gives a natural validity check. If the four bytes at the next chunk position are not printable ASCII, no chunk starts there. The reader then refuses with the byte offset and what came before: either "behind the RIFF header", or where the previous named chunk ends. It also notes the pad byte when that chunk's size was odd, since a missing pad is the most likely cause.

Format parsing becomes its own step, `readFormat`. It needs its own refusal for a format chunk whose declared size is under the 16 bytes of PCM fields, because the fields would then run into the next chunk. For the extensible format, 40 bytes or more, it keeps the 16-byte sub-format GUID whenever the file is long enough to hold it. The conversion side then gets a separate check, `IrFormatRefusal`. Only format 1 is accepted, or extensible whose GUID tail matches and whose code is 1. Float, format 3, gets its own message, and so do other codes and channel counts other than one. `fmtPosition` keeps its meaning as the offset of the chunk, so existing header logging should still line up. That needs a look in the loader's log test, which probably changes alongside.

Edge cases for the walk:
- "fmt " text in a chunk before the format chunk must yield the real offset, 12 plus the LIST chunk's length.
- "data" text in a chunk between format and data must not end the walk early.
- A 3-byte JUNK with its pad puts the format chunk at 24. Without the pad, the walk lands at 24 on bytes that are not a chunk identifier, and the message must say so, mentioning the odd size of 3.
- The same happens behind the format chunk with a 5-byte LIST, failing at byte 50.
- Eight zero bytes at 12 must be refused as no chunk behind the RIFF header.
- A data chunk ahead of the format chunk must be refused for having no "fmt " before its "data".
- A 14-byte format chunk must be refused with its size and the 16 it should hold.

The tests should be data-driven over these files, built with the fixture's chunk helpers. The fixture probably needs a way to omit the pad byte. On success, each case should compare `fmtPosition`, the 16-byte size, format 1, mono, 48000 Hz, 24 bits and the exact sample bytes. That proves the walk landed on the real chunks, not just that the read succeeded. On failure, the test checks that the error contains the expected phrase.

Finally, the sox-generated cases should carry whether the loader converts them. The plain 24- and 32-bit PCM files and the 24-bit extensible file are accepted. A 32-bit floating-point file, which sox writes as format 3 with an 18-byte format chunk, must still be read correctly as a header but refused for conversion. Asserting that `IrFormatRefusal` returns an empty string exactly when the case is integer PCM also covers the GUID path on a real extensible file.